When several documents open together, every tab gets its reader page built right away, including tabs the user never looks at. Each hidden document takes a web reader and renders into it, and tabs that flash past on the way to the last one waste a page as well. The empty and new-tab views of unselected tabs are built too. A document should cost a page only once its tab is actually shown, so opening a batch of files stays cheap.

Right now `refresh()` makes the reader whenever the presentation is a document and none exists yet. It takes the prepared reader if there is one, otherwise it constructs a new `MarkdownReader`, and it does this whether or not the view is on screen. The empty branch calls `showEmptyState()` unconditionally. So an unselected tab pays for everything. I'll gate creation on `get_mapped()`, override `on_map()` to call `refresh()`, and skip `showEmptyState()` while unmapped.

Mapping alone isn't enough. When documents open together, intermediate tabs get mapped and unmapped within one frame. If a prepared reader is waiting, taking it immediately is cheap. Otherwise I wait for a frame: a tick callback sets `framed_` and refreshes. A tab passed over never reaches a frame, so it builds nothing. On unmap I drop the tick and clear `framed_`. If the reader's coordinator `sentNothing()`, I detach the widget and hand the reader back through a new `MarkdownReader::giveBack`, so the next tab that shows reuses it. That function has to clear the find controller and leave the live-reader list, and it drops the reader if one is already prepared.

The tab bar header should catch up lazily in the same way, and tests that grab `reader()` right after showing a view must spin until the reader exists. The version check in the editing test can no longer assume it starts at 1. It should assert one version per change relative to the first submitted version.